In the register selection, a patient's name is converted to a fresh string on every row it appears on, even though the same patients come up again and again across coupons. Names should be shared like the other repeated texts, cutting memory and conversion work on large selections.

SelectionRow offers two ways to read a text column. code() passes the cursor's bytes through m_pool, so a repeated value is kept once and converted once. text() calls QString::fromUtf8 each time and gives each coupon its own copy. The comments put names on the text() side, next to cards. Doctors, diagnoses and clinics repeat across rows and go through the pool. Names are left out, although in a selection the same patient probably shows up on many coupons.

I want names read through code(), and the comments brought in line: the pool covers texts that repeat from patient to patient, names among them, while text() stays for cards and policies. Those are unique per coupon, so pooling them would only grow the pool. The call sites that read name columns probably still use text(), and each one needs a look so it switches to code(). A test should check that a selection still shows the same names as before, and that a patient on several rows gets equal strings from the pool.